When CopyChart copies a chart into another chart with the same layout, each target series keeps its own title and legend entry. The copied chart's series therefore end up labelled as something else. Each copied series should carry over the source series' title and legend entry, so the target chart reads correctly.

CopyChart walks the series by position and copies points into a target with the same layout. Line series copy their labels in insertion order, area series copy no labels, and point series copy labels drawn in black. Every series keeps the target's own colours. It also copies axes, unless both of the source's limits are exactly 0, carries over axis autoscaling, and sets the target's first view to the source's. Nothing in the documented contract covers series titles or legend entries, so the target keeps whatever it had. That makes the copy misleading.

I'll copy the title and legend entry per series, right beside the point copy, for all three series kinds, and leave the colours alone. I'll update the header comment to state this. A test should copy into a target whose series have different titles. It should then check that each series, whether line, area or point, takes the source's title and legend entry while keeping the target's colours. I still need to check how an empty source title or a hidden legend entry should carry over.